Two dialogs shown during the data import look or behave wrong. On Windows, the "Importazione dati." busy dialog shows a "?" context-help button in its title bar, which explains nothing and only confuses operators. The folder chooser used to pick a card's data folder follows symbolic links, so a folder reached through a link comes back as its resolved target instead of the path the user actually picked. The busy dialog should have no help button on any platform. The card folder chooser should show only folders and return a linked folder exactly as selected. A test on real widgets should keep both behaviours fixed.

Today the widget-backed progress dialog can remove its cancel button, and sets an optional fixed width, application modality, zero minimum duration and no auto-close. Nothing clears Qt::WindowContextHelpButtonHint, so Windows adds the "?" to it as it does to every dialog. The directory prompt, existingDirectory, calls QFileDialog::getExistingDirectory with ShowDirsOnly alone, so symlinks in the picked path get resolved. For the card folder I want the path as the user picked it. That matters if later code works with that path or shows it back to the user.

For the dialog, I clear the context-help flag in the progress constructor. It is one line and it applies to every busy dialog, which is right, because none of them has help to offer. For the chooser I could add DontResolveSymlinks to existingDirectory itself. But that prompt probably serves other callers that may rely on resolved paths, so I add a separate existingDirectoryKeepingLinks that passes ShowDirsOnly | DontResolveSymlinks. The card-folder import then needs to call it, and the Prompts interface and the scripted test prompts need the matching method. I still have to check how those are declared.

The test runs on real widgets, not the scripted prompts. I give a WidgetPrompts a plain parent QWidget and open a progress with the import's title, label and a fixed width of 600. I find the QProgressDialog as a child and check that it is visible, has the title, lacks the help hint, is ApplicationModal and is 600 wide. Scoping the unique_ptr closes the dialog before the next part.

The folder chooser is a blocking static call, so a QTimer polls every 10 ms for a visible child QFileDialog, records its options and rejects it. This depends on Qt building its own dialog as a child of the parent, not a native one. That is probably the case under the offscreen test platform, but I should check that the chooser is actually found. The call must then return an empty string, and the recorded options must include both ShowDirsOnly and DontResolveSymlinks. QDir::tempPath() works as a start directory that exists everywhere. The new includes for QDir, QFileDialog, QProgressDialog, QTimer and WidgetPrompts come with the test.